The entry window keeps its surgery-slot state in loose members and in widget text. The current slot, the surgery count and maskell's error flag are window fields. The search kind is read back from Label18's text, and "picker open" is read from the hidden SSCheck8. As a result, several code paths write the same labels by hand, and the ward form's search depends on a label's contents. This state should belong to the entry session like the walk and identifier state already do, with the labels and checkbox only showing it. The ward form's own Label19 caption must stay untouched.

Today `aktmutet` is kept by `aktell` and handed to `entry::addItem`, and `hibajel` is set by `maskell` and read by the drug add. `mutetszam` is bumped in `slotDuration_LostFocus` and reset to "0" in `SSCommand14_Click`, and each time it is copied into Label19. Label19 also gets the slot digit when a code box takes focus. Opening the picker ticks SSCheck8 and copies Label19's text into Label2, and `clerkRetypesSurgeryCode` asks SSCheck8 whether the picker is open. The search kind goes into Label18 and is read back out in `SSCommand20_Click` and `closeSearch`, in both `kezdo` and `WardMain`. Widgets act as storage here, so the truth depends on whoever last called `setText`.

I move all of it into `EntrySession`. The session gets operations for entering a slot, counting a surgery, counting afresh, opening and closing the picker, and opening and closing a search. Each one emits a part, and `showSession` paints Label19, Label2, SSCheck8 and Label18 from it. I prefer this over keeping the fields and merely centralising the `setText` calls, because readers then ask the session, never a label. The ward form shares Label18, but its Label19 is a caption of its own, so `showSession` returns before the slot and picker parts when `ward` is set. While I am there, SSCommand23's visibility moves from `tete_Click` into the mode part, following `session.reviews()`. The ward form is skipped because it uses that button for its search.

The highlighted slot has no view, so it stays silent. `entry::addItem` may move it, so a small guard writes it back to the session on every exit path. `hibajel` disappears, and `addItem` gets a local flag that starts false. I still need to confirm that `addItem` does not rely on an earlier `maskell` result. Tests should cover these cases:
- Focusing a slot shows its digit.
- A finished duration advances the count and a reset shows "0".
- Opening the picker copies the slot label.
- A search kind round-trips and clears.
- The ward Label19 is left alone.
- The highlight survives a refused add.